Gamma of negative non-integers is inaccurate near the poles; for example, gamma(-1.9999999999) is off around 6e-7 relative. Below about -171.6 it returns 0 for every non-integer, even where the true value is still a normal or subnormal double. gammaln(Inf) gives NaN, and tiny positive arguments give Inf. Also wanted: a scaled complementary error function, erfcx, that stays usable where erfc underflows. Accurate tails and inverses depend on these.

Today sfGamma reflects negative arguments through sin((-u - f) pi). Near a pole that product is rounded close to a multiple of pi, so the sine loses its relative digits. The reflection also divides by Gamma(1 - u), which overflows once 1 - u passes about 171, so every non-integer below roughly -171 collapses to 0. I will take the distance d from the nearest integer exactly, as -u - f or one minus it, and use sin(pi d). Where Gamma(1 - u) overflows, I carry it as a mantissa and exponent, multiplying up from [169, 170) with renormalising, so the quotient reaches the subnormals. Past w = 200 the result is a signed 0, because the value sits below every double there. gammaln must return +Inf for 0 and +Inf, and it should keep finite values for subnormal inputs.

For erfc in the far tail I add erfcx = e^(x^2) erfc(x), which has an asymptotic series beyond 28. This lets ln erfc be computed as ln erfcx - x^2 without underflow, which erfcinv and log-based tail inversion can use. Tests should check pole-adjacent values and values below -171 against high-precision references, to 2e-13 or one subnormal unit. They should also check gammaln(Inf), gammaln(NaN) and subnormal gammaln.